The admin CLI's device and network subcommands each repeat the same steps: parse the flags, then read the -device id or resolve the -network name. Each file also keeps its own small struct for this. Device has one, network has another, and the member commands declare the flags inline. Because the steps are copied, the subcommands can drift apart in how they report flag or lookup errors. I want one shared way to handle a subcommand's -device and -network flags, so that every command behaves the same and new subcommands stay short.

In the device commands, showDevice, renameDevice and showDeviceEndpoints each build a local DeviceFlags. Each calls parseFlags on f.fs, returns that status on failure, and then calls parseDeviceID on *f.device. showDevice and showDeviceEndpoints then also call store.DeviceByID, so those two share a whole block. The network side has the same pattern through a private Target struct. The member listing and removeMember commands use a bare FlagSet with a "network" string. Nothing is wrong in behaviour. The problem is that the "parse, then interpret the flag" sequence exists in many copies.

I'll move DeviceFlags into the shared helpers header and add a ParseID method there that does the parse followed by parseDeviceID. I'll add a NetworkFlags counterpart whose Resolve does the parse followed by resolveNetwork. Keeping fs public matters, because renameDevice and the network rename, rotate-secret, broadcast and underlay commands add their own flags such as -name and -mode before parsing. A single function that parsed right away would leave no room for those extra flags. In the device file, the two read-only commands can share a small readDevice helper that takes the subcommand name and returns the looked-up Device. renameDevice keeps its own DeviceFlags so it can register -name, and then calls ParseID.

The ordering has to stay the same: flag errors come before id-parse errors, and those come before store lookups. The error text is still whatever parseFlags and parseDeviceID produce. Since the FlagSet is still named per subcommand, usage output should not change. Tests should check that an unknown flag and a malformed -device both still produce the same error as before for show, rename and endpoints. They should also check that extra flags like -name are still accepted by rename.